Some source files cannot be compiled together in one translation unit, as a combined (unity-style) build does, because file-local helpers share names. The JPEG frame-size file's `bigEndian16` probably clashes with another file's helper. Every file should build in either mode with no change in behaviour.

In this file, `jpegFrameSize` finds the frame header segment, rejects a body shorter than 5 bytes, and reads height at offset 1 and width at offset 3 using a local `bigEndian16` in an anonymous namespace. A JPEG header reader elsewhere defines its own `bigEndian16` with the same signature, also in an anonymous namespace in `orvicel`. Once both files land in one translation unit, those are the same namespace, so the definition is duplicated and the build probably fails. The same problem hits other short file-local names across the project, such as `byteAt`, `entryBytes` and `searchFrom`.

I could move one shared big-endian helper into a header. But each file's version is a one-liner, and tying them together only to avoid a name clash feels heavier than needed. Leaving these files out of the combined build would just hide the clash. So I give this helper a name scoped to its purpose, `frameBigEndian16`, and update both call sites. The matching renames in the other files go in alongside it. The logic, the offsets, the size check and the zero-dimension rejection all stay exactly as they are.

The existing frame-size tests should keep passing unchanged. What really needs pinning down is that a combined build compiles. A check for duplicate file-local names would be worth adding where the build allows.